The tax row that the journal entry grid fills in below a row always gets the same fixed masks: plain digits in the cell of its own side and comma-grouped digits in the opposite cell. A caller cannot choose how those cells are written. I want the caller to decide the tax row's figures and masks. The same row logic should also work for other grids that use it, such as the closing-entry grid.

Today `PutTaxRow` takes a tax the caller has already computed as an optional int32. Form9 gets that value from `TaxExclusiveAmount` using the base of the row above. `PutTaxRow` then checks `TotalsFitWith` and writes the cell texts with `o::kPlainAmountMask` and `o::kAmountMask`, picking which is which by side. So both the amount arithmetic and the mask choice are split between the caller and the grid. Any other screen would have to copy the computation.

I'll have the grid take the rate table and a terms bundle: date, taxable, simplified, fraction rule and the opposite-cell masks. It passes these, with its own amount arrays, to a shared `TaxRowOf`. That call returns the tax plus the debit and credit cell texts, or nothing when the tax or a total leaves the range. I'm not keeping the two-step shape, because it leaves mask policy hard-coded in the grid. The opposite-account fill and the totals recalculation stay as they are. Form9 builds the terms with `kGroupedOppositeMasks`.

Tests should pin down three things. First, the refusal path must leave nothing changed. Second, the texts must land in Text8 and Text9 exactly as returned, for both sides. Third, there should be an out-of-range case at the limit.